When the application is reset, any alert or action sheet still on screen, including one caught mid-dismissal, stays in the visible lists and never gets freed. The alert or sheet and its window keep each other alive. A reset should take them all down without notifying any delegate.

Right now shownAlerts() and shownSheets() hold every alert and sheet that is up. Each one holds its m_window, and that window holds the alert or sheet as a subview, so they keep each other alive. The only way out of the cycle is a dismissal that finishes. Application::reset forgets its windows and the delegate but leaves these lists alone. As a result the alerts survive into the next test, and so does one whose closing animation was cut short by resetting the Animator. I could run the normal dismissal path, but that calls delegates and waits on animations. The reset should be silent.

So I'll add a static discardAll to AlertView and one to ActionSheet. Each takes the list with std::exchange, which empties it first so nothing sees it half-cleared. For every item it clears m_visible and m_dismissing, removes it from its superview, resets m_window and nulls m_previousKey. This needs <utility>, and Application::reset has to call both functions. The test should show an alert, an alert in the middle of closing, and a sheet. It then drops its own references, resets the Animator and the application, and checks that the lists are empty, the weak pointers have expired, and the delegate log holds only the earlier click and willDismiss entries.